When -help, -version or --version cannot write its output, for example because stdout is a full disk, the program should exit with status 2. The text is the whole point of such a run, so a failed write means the run failed. Today it probably still reports success.

The informational options print their text and exit zero. As far as I can tell, nothing checks whether that text actually reached stdout. If the write fails, or the flush at exit fails, a script piping the version string gets an empty result and a success code. I want the print path to flush stdout explicitly and check both the stream error state and the flush result. On failure it should exit 2, the status the test expects. Relying on a destructor or atexit flush would hide the error. The handler for each of the three spellings still needs a look to make sure they share one exit path.

The test runs the binary through /bin/sh with stdout redirected to /dev/full and stderr silenced, and expects 2. It skips when /dev/full is missing. It also checks that the same option written to /dev/null still gives 0, so the check never fails an ordinary successful write.